When a bar code or find id lands on a record hidden by the current filters, the "not found" message can suggest trying SF1R to select the record from the whole data set. Today only the schedule does this, by supplying its own message tail and rewiring its add, edit and clone buttons. Other registers cannot get the same behaviour without copying that work. Any register should be able to opt in through its bar-code settings. It should then get the SF1R suggestion, with SF1R enabled after a miss. Separately, it should be able to refuse adding and cloning, but not editing, while it shows a single SF1R-selected record.

At present the base register builds the missed-find message from two fixed pieces, and `kFindNotFound2` ends with a trailing space after `<b>SF</b>`. The schedule adds its own text through `FindNotFoundTail` to mention SF1R. For its add, edit and clone buttons, the schedule disconnects the base form's shared `XiButton_AddClick(b)` handler and connects its own slots. SF1R-specific rules such as refusing to add therefore live in one subclass and are reached only by rewiring signals. That is the part I want to generalise.

I plan to give the bar-code descriptor two opt-ins, `offerOnFindMiss` and `refuseAddInSF1R`, next to `sf1rCondition`. The base form will own the SF1R text and the refusal text as constants. I will also split the button wiring in `createControls`: Add and ADDM go to `AddClick`, edit to `XiButton_editClick`, and Clone to `CloneClick`. Then the refusal can sit in the add and clone paths only, and editing the single selected record stays allowed. The schedule drops its tail and its disconnect/reconnect block, sets `Barcode.offerOnFindMiss = true`, and hands its popup to `AddMenu`. I prefer settings on the descriptor to keeping the string hook, because the hook leaves every register to repeat the same sentence and the same button rewiring.

One edge case is the spacing. `kFindNotFound2` loses its trailing space, but a register that does not opt in must still end with "przyciskiem <b>SF</b> " including the space. The SF1R sentence keeps its own trailing space. So the message assembly has to add the space back after `<b>SF</b>` whether or not anything is offered. Another edge case is enabling `XiButton_SF2` on a miss: it should happen only when the offer is on, not for every register that merely has an SF1R condition.

The register test runs three cases: neither option, offer only, and refuse only. Each case opens a direct register with find id 3 hidden by a name filter and checks that exactly one message appears. It checks that the SF1R sentence appears and that SF2 is enabled exactly when the offer is on. After pressing SF2 and seeing only id 3, the test clicks Add, Clone and edit in turn. The editor must be called for each button except Add and Clone in the refuse case, where one refusal message must appear instead, and the list must stay at id 3 throughout. The schedule test checks its full plain-text message and that SF1R is enabled after a miss.